The simulator's fault injection covers only faults that are always on or drawn per reply: a fixed delay, errors, garbled bytes, going silent for good. That is not enough for long soak runs of the host. Two faults that come and go are needed. One is a reply now and then that arrives too late for the host's read but still inside the window where the host knows whose reply it is. The other is a short deaf spell in which requests are neither carried out nor answered. Both should be set from the command line, reproducible per seed, and named in the trace when they strike.

Today Controller::Answer counts the request and returns nothing when the controller is silent for good or past silentAfter. Otherwise it builds the healthy reply and may swap in the malformed reply or garble it, each by a seeded Chance. Nothing records which faults hit a given answer, so the server cannot say in its trace that a reply was spoiled on purpose. The only lateness is the fixed --delay, which hits every reply.

I am adding two rates to FaultSettings. The first is lateRate, which sends a reply kLateReplyMs late. I set that to 100 ms because it has to be past the host's 55 ms read plus its 20 ms grace, and inside the 130 ms window. The second is silenceRate, with silenceMs defaulting to 150 ms. A silence is a stretch of time, not a fault on one reply, so the controller keeps silentUntil_. Any request with now before that time is swallowed without calling HealthyReply, which means the model never sees it. I start silentUntil_ at -1 so that time 0 is not treated as inside a silence. I also extend it only when a silence begins, not on every swallowed request. The controller only reports lateness through LastLateness and does not sleep. The server does the waiting, because it owns the clock and the line.

To name faults, I clear lastFaults_ and lastLateness_ at the start of every Answer. Each injected fault is appended through Injected, joined by "+", in the order they are applied. With the error, garble and late rates at 1 that gives "error+garbled+late". The early returns for silent and silentAfter come after the clear, so they report no fault. That is fine for now. Late draws come after the error and garble draws, so adding lateRate changes no existing stream unless it is used.

Elsewhere, the option parser needs --late-rate, --silence-rate and --silence-ms, the last bounded 1 to 60000, plus help text. The pty server fixture now builds its Controller per test so a subclass can supply FaultSettings. The server probably also has to delay a late reply and put its faults in the trace. The Windows port needs to cope with a late reply and the next one arriving in a single read.

The tests should pin down the following. A healthy answer has empty faults and zero lateness. Faults combine in a fixed order. A late reply keeps its content and shows a mixed L/. pattern that repeats for the same seed. During a silence the swallowed writes and relay sets leave the model untouched at 0 and at 149 ms, with "silence" reported. Across seeds, some controller that went deaf at 0 answers "CC" again with no fault at 150.